The test program does not set up the application the way the real program does. Its accessibility behaviour, including how widgets are exposed to assistive technology, therefore differs from the shipped program. Tests should run against the same accessibility setup users get, so that they check what users actually meet.

The test main creates its QApplication, chooses the offscreen platform unless one is already set, installs the test web host and points the network module folder at the binary directory. The real application object now calls InstallAccessibleInterfaces in its constructor. The tests build a plain QApplication rather than that class, so they would miss that setup. Any test that inspects accessible names or roles, or uses code that depends on the installed interfaces, would then see different behaviour from the shipped program.

I could build the real application class in the tests. That would probably also pull in the desktop file name and the window icon, which the tests don't need. So I call the same installer right after QApplication is constructed and before anything else, and include its header. A test should then confirm that a form's accessible interface is the custom one under the offscreen platform.